Read-only parameters, such as meters, are currently treated like any other parameter. The validator writes to them and fails the plug-in when their value does not read back, does not survive a state round trip, or lies outside min and max. Plug-ins that expose meters get flagged for behaviour that is correct. The host should leave such parameters to the plug-in and should not judge their values.

The host's ParameterInfo records only the range, default, stepped and automatable, so it cannot tell a meter from a knob. PluginInstance::setValue is the pure virtual every backend implements. A read-only parameter is the plug-in's own to move, and real hosts never write it. I'd rather carry one readOnly field, set from CLAP_PARAM_IS_READONLY when the CLAP instance reads its parameters, than have each check ask the format directly. The field defaults to false, so nothing changes for other parameters. I also document on setValue that it leaves a read-only parameter as it is. That makes the contract belong to the interface and not to one backend.

Beyond the header, the CLAP setValue and the per-block event list both need to drop changes aimed at read-only indices. The checks (inRange, random-values readback, state round trip, and the end-of-processing range test) then treat such a parameter as passing. A test should use a plug-in that exposes a meter whose value leaves its declared range. It should pin down two things: no event is ever sent for that parameter, and none of these checks reports it.